If the imaging console is closed while an exposure series is running, the next start shows the number of frames that were still left, not the count the user typed. The frame count is only a countdown during a series. The saved settings should keep the series length the user entered, so the next session starts with that number.

SaveSettings writes ExposureNum straight to the "NumExp" entry. During a series, ExposureNum is the visible frame box, and the console counts it down as frames are taken. So in the middle of a three-frame series it reads "2". If the settings are saved at that moment, for example on shutdown, the shortened count is written and LoadSettings brings it back next time. The fix is in what gets saved. While a series is running, which startDown_ seems to mean, I write sequenceLength_ instead. Otherwise ExposureNum is written as it is. I prefer this to stopping the countdown in the box, because users probably rely on seeing how many frames are left.

The test starts a three-frame series and waits until Remaining() is 2. It checks that ExposureNum really shows "2" at that point. It then saves to a temporary folder and loads into a fresh console. That console should show ExposureNum "3" and ExpNumUpDownPosition 3, so the up-down control is also restored from the saved value.